The error path of stopThread, where the cancel is refused, returns -1, sets TERMINATE_THREAD_FAILED and logs an error line, but nothing tests it. pthread_cancel never fails for a thread id the system itself issued, so that path cannot be reached today. Tests need a way to make the cancel fail so this branch can be checked.

Today stopThread calls pthread_cancel(tid) directly. When rc is nonzero it logs "Error [%d] cancelling thread [%lX]" and fails with TERMINATE_THREAD_FAILED. A test can make a join fail by joining the calling thread. Cancelling a real thread id, though, always succeeds, so the cancel branch has no test. I plan to add a replaceable cancel call: a plain function pointer type, CancelCall, set through a static setCancelCall. It is held in a file-level std::atomic so that setting it and reading it from different threads is not a data race. Relaxed ordering is enough because only the pointer value matters. When the pointer is null, stopThread falls back to pthread_cancel, so production behaviour does not change. This matches the lock-fault hook that MutexLock gains in the same change, and it is simpler than wrapping the system call behind an interface the service would have to own.

The header needs the type, the static setter and a comment. The test should install a hook that returns ESRCH and check that stopThread returns -1. It should also check that the error code is TERMINATE_THREAD_FAILED and that the log holds "] cancelling thread [". It can exercise the join paths beside it, and it must reset the hook to nullptr afterwards.